The peer HTTPS server hands the certificate, key and client-authority paths straight to the TLS library, which opens them itself. If one of those paths names a FIFO or a device, starting the server can hang. An encrypted key may make the library ask for a passphrase on the terminal. The server should read these files the way every other outside file is read: regular files only, with a size limit. It should refuse a key under a passphrase, and report a file it cannot use as a clear start error instead of blocking.

Today `HttpsServer::start` builds the `httplib::SSLServer` from three path strings, with the authority passed as null when empty. httplib and OpenSSL then open and parse those paths on their own terms. Nothing stops the path from being a FIFO, which blocks waiting for a writer, or a device such as `/dev/zero`, which never ends. A passphrase-protected key goes through OpenSSL's default password handling, which can prompt on the terminal. The only failure the caller sees is `is_valid()` being false, with a generic message naming all three files.

The project already has `fs::readRegularFile`, which rejects anything but a regular file and caps the size. The client side of the bridge already relies on that kind of check for its own credential files. So I want the server to read its certificate, key and authority into memory through that helper first, with a bound of one mebibyte each. It should skip any path left empty. If a read fails, `start` reports "cannot read " followed by the path and the helper's reason, and no server is built.

Once the texts are in memory, the file-path constructor is no longer usable. httplib also has a constructor that takes a callback to set up the `SSL_CTX`, so I build the context myself from memory BIOs. `PEM_read_bio_X509` is called in a loop to collect the chain. Reaching the end of the text leaves an error on the OpenSSL queue, so I clear it. The key is read with a password callback that returns -1, so an encrypted key simply fails. The first certificate and the key go into the context and are checked against each other. The remaining certificates become extra chain certs; those calls take ownership, so each one has to be released from its smart pointer. With the callback I also own the protocol settings, so I set a minimum of TLS 1.2 and turn off compression explicitly. What the path constructor set there probably needs a look, so that nothing is lost.

Client verification only applies when an authority path was given. Each authority certificate goes into the context's store and into the client CA list sent in the handshake. Neither call takes ownership, so the smart pointers free the originals. Then verification is set to require a peer certificate and to fail without one. An authority file that is not empty but parses to no certificates at all counts as unusable rather than being quietly accepted as "no client check". Empty certificate or key text makes parsing fail, so the existing `is_valid()` error still covers a bad or mismatched pair.

The lambda captures the local `Credentials` by reference. That is only sound if httplib runs the setup callback inside the constructor and does not keep it for later. I need to confirm that in the vendored httplib before relying on it.

Tests should pin down four behaviours. A FIFO or a device named as certificate, key or authority makes `start` return false promptly, with the path in the error. An encrypted key is refused without any prompt. A certificate file holding a chain serves the intermediates. When an authority is configured, a client without a certificate is turned away, and one signed by that authority gets through. A plain certificate and key with no authority should still start and accept clients as before.